Scoring a deal currently walks the collected tricks one card at a time. It looks up who took each card and adds up card values one by one. The same walk is repeated for the match test, for the Stöck check on every card played or taken back, and for the compact snapshot of a deal. That snapshot is built often, probably in search, so this per-card work is slow where speed matters. The wanted outcome is that trick points, cards taken per team and who-played-what are counted over card sets at once, with unchanged results.

At present, GetPoints takes a jeu and a team. It iterates the cards, asks gagneePar for each, and sums getValeur(atout) for the cards whose winner is on the team, then applies the multiplier. pointsTasMilieu sums the middle pile the same way. equipeDuMatch counts cards per team by walking tasOut and looking up gagneePar. stoeckAvec rebuilds every seat's played set by walking tasOut and tasMilieu card by card through joueePar. The snapshot builder DonneCompacte::depuis repeats both walks. The who-played/who-took data lives in two per-card arrays, joueePar_ and gagneePar_. Those arrays can only be read card by card, which is the root of the cost.

I am replacing those arrays with a JoueesGagnees object, parCarte_, that keeps per-seat masks for played and taken cards. The per-card accessors joueePar and gagneePar stay as thin wrappers. With masks, a team's taken cards are the OR of its two seats' gagneesPar masks. I still intersect that with tasOut.masque(). The marks can be set by hand in tests through marquerGagnee, or restored in Rejeu, so a stale mark on a card that is no longer in the tricks should not count. I call this prisesPar(team), with 0 meaning both teams, matching GetPoints' old team == 0 behaviour. Points then become valeurCartes(mask, atout) times the multiplier. valeurCartes uses a table of 9-bit suit patterns per mode, so a set costs four loads. I could keep a generic GetPoints(jeu, team) and only speed up its loop, but every caller passed tasOut. A team-only pointsDesPlis is simpler and lets the snapshot reuse it.

For equipeDuMatch, the per-team card count becomes nbCartesDe(prisesPar(team)). The old loop skipped cards with no winner in 1..4. The new version iterates seats 1..4 only, so cards marked 0 are naturally left out. In the snapshot, plisEquipe stays that count divided by 4. dernierGagnant still reads gagneePar on the last card of tasOut.

In stoeckAvec I move the "is it a trump king or queen" check to the front. Most cards fail it, so the function returns before building a DonneCompacte at all. That matters because it runs on every play and every take-back. The played sets become parCarte_.joueesPar(s) masked by tasOut and tasMilieu together. The candidate card is then added for the seat as before. Bounds checks on index and seat are kept.

Beyond this file, the header has to swap the arrays for parCarte_, expose joueesGagnees(), and declare pointsDesPlis and prisesPar in place of GetPoints. The snapshot builder needs the new accessors, and Rejeu::restaurerChamps the new setters. The play and trick-taking code has to write through parCarte_.jouee/gagnee, including setting played back to 0 when a card is taken back. Any remaining GetPoints callers, such as UI or tests, still need a look.

Tests should pin valeurCartes against a card-by-card sum of valeurCarte for random masks in every mode. They should also check that the empty set is worth 0 and the full deck 152 in the non-zero modes. At the partie level, PointsIntermediaireTeam1/2, the per-team trick counts feeding equipeDuMatch, and the Stöck credit and reversal on take-back should match what the old per-card walk produced on the same positions.